When the project is cross-built and its tests run under an emulator, the tests that launch our own executables fail. Those tests start the simulator and the program directly, and this machine's kernel may not run foreign binaries. Tests that start our executables should work under an emulator as well as natively.

Today SimulatorProcess builds an argv whose first word is ORVENTO_SIMULATOR and calls posix_spawn on that path. RunAndTerminate in the program tests forks and execl's ORVENTO_PROGRAM. In a cross build both pass a foreign binary straight to the kernel, which probably cannot run it, so the tests break for a reason that has nothing to do with the code under test. I want one place that knows how to start our own executables. I'll declare two functions in this header. OwnProgramCommand returns the executable alone, or the emulator followed by the executable. SpawnOwnProgram prepends that command to the arguments and spawns it with the given file actions, and it returns false when the spawn fails.

In the implementation file, ORVENTO_EMULATOR defaults to an empty string, so a native build behaves as before. The header needs spawn.h for posix_spawn_file_actions_t. RunAndTerminate then uses SpawnOwnProgram with no actions in place of fork and execl. One thing to check: posix_spawn does no PATH search, so the emulator has to be given as an absolute path. The tests should pass both natively and under an emulator.